The test plug-in that reports its sample rate fills its output buffers with its own hand-written loop, and the NaN/infinity plug-in has another that does nearly the same. Both should fill their outputs the same way, so the test plug-ins stay short and consistent.

Right now process() walks every channel of the first output bus, guarded by data.numOutputs > 0, and std::fill_n's each one with rate / 1e5 as a float. The uninitialised-member plug-in does the same with std::min(numChannels, 2) and a different value per channel. I'd rather both call a shared helper from simple_effect.h, fillOutput(data, left, right). This plug-in passes the same value twice, since both channels carry the rate. That's simpler than keeping a bespoke loop here just because every channel gets one value. The <algorithm> include then goes from both files.

The edge cases to check in the helper are no output bus and fewer than two channels. The old loop here also covered any channels past the second. The helper probably stops at two, like the NaN plug-in's old loop, so I need to confirm the host only opens stereo buses. A host test that reads the rate peak from the output (outputReads) should still pass unchanged, and so should the NaN/infinity one.